Any process of the product can cut a channel's shared queue file short at any moment. When that happens, the next access to the queue's mapped memory in this process raises SIGBUS and kills it. A cut queue should only make the current send, receive, connect or disconnect fail. The failure should be logged once, and the process should keep running.

Today IpcChannel touches the queue's mapped memory directly. Connect calls ConnectReceiver and CommitIndex, Disconnect calls DisconnectReceiver, TryPop reads Connections and slots, and PushFragment calls Push. Nothing protects these accesses, so if another process truncates the file, any of them can fault and take the process down. A per-use file-size check would cost a system call on every operation and could still race with a cut. I would rather run each queue access inside the mapping's guarded call, the same way the chunk store now does, and turn a fault into an ordinary failure.

I plan to add a member template OnQueue that wraps a body and logs the first fault once per channel end, using a queue_fault_logged_ flag. TryPop becomes a thin wrapper around PopOnce. ReadersNow returns 0 when the queue has faulted. Connect should only set receiver_id_ and cursor_ after the guarded body has finished, so a fault cannot leave half of that state behind. A push that faults counts as a push with no reader.

Tests should cut a queue file short and then check that pop, push, connect and disconnect each return failure, that the process survives, and that the log line appears only once.